Tabbing through the jumper controls in the popup breaks under Qt 6.4. After the mode combo box, the focus chain should go through each set's jumpers from top to bottom, and Shift+Tab should retrace it back to the combo. Keyboard users depend on this order to reach every jumper.

Today OrderJumpers starts from ModeCombo. For each of the two sets it sorts the ModeJumper and TwoPinJumper controls by y(). Then it calls setTabOrder(previous, jumper) one jumper at a time, building a chain. In Qt 6.4, setTabOrder mishandles the list's text field sitting inside that chain, so the chain built link by link comes apart. I still need a look at exactly which field that is.

Instead, I collect both sets' sorted jumpers into one order list. Then I walk it backwards and call setTabOrder(ModeCombo, jumper) for each. Each call inserts the jumper straight after the combo, so inserting the last one first leaves the intended sequence. This avoids ever chaining one jumper off the previous one. I'll put a comment in the code explaining why the order is built this way.

The popup test should Tab from ModeCombo through every jumper to the popup's buttons, then Shift+Tab back through them to the combo. It should read focus from the popup itself. The jumpers now take Qt::TabFocus, and the focus mark is drawn only after a keyboard focus change.